The view options for scripted input (--click, --press, --move, --release, --type) are spelled out in several separate places: the check for options that take a value, the parser's branches, and a separate table of names used when printing parameter announcements. Adding or renaming an input step means editing each of them and keeping them in the same order as the input kinds by hand. I want one list of these options that parsing, value-taking and printed names all follow. Behaviour, including the exact announcement lines that tests match, must stay as it is.

Today ParseViewOption tests each of the five input options by string in the takesValue expression. It then handles the four pointer options in one branch, where a chained ternary maps the argument to a ViewOptions::Input kind, and --type in a branch of its own. Separately, the reporting loop keeps a local static kNames table ("click", "press", "move", "release", "type") indexed by in.kind, with a special case that prints "type: " without coordinates. Play switches over all five kinds. The same five names and their order appear three times, and only convention ties them together.

I'll put one namespace-level table, kInputOptions, holding the option strings in the order of Input::Kind. The parser finds the argument in it with std::find. Finding it means the option takes a value, and its position, cast to Input::Kind, gives the kind. The printed name is the same entry with its leading "--" skipped, so kNames goes away. This relies on the enum order Click, Press, Move, Release, Type matching the table. The enum's comment in the header will say it follows the options' order, so anyone reordering one sees the other. I prefer this to a map from string to kind: a map would still need the reverse names for output, and the order-based table gives both directions from one place.

Once the kind is known, parsing splits on whether it is Type. Type still requires a non-empty value and stores it as text. The others still go through ParsePair with ',' and the same bounds, at least 0 and below 8192 on both axes, then store x and y. The cast from the iterator difference only happens inside the isInput branch, so it never sees the end position. Earlier the --type check was its own else-if. Now it is folded into that branch, and the chain of other options (--view, --idle, --snapshot and the rest) keeps its order.

Play becomes shorter. Type still queues one key per UTF-8 character and Move still queues a motion. For the rest, a press is queued unless the kind is Release, and a release unless it is Press. So Click still gives a press then a release, Press only a press, and Release only a release, the same events in the same order as the old switch. The local alias Input for ViewOptions::Input keeps these lines readable.

The announcement line has to stay byte-for-byte the same. Before, a pointer step printed "name (x,y): " and then "parameter %u announced, GetParameter %.4f", and Type printed "type: " first. Now I print the name, then " (x,y)" only for non-Type steps, then ": parameter …", which builds the same text. I need <iterator> for std::begin and std::end. std::find needs <algorithm>, which I should check is already included in this file.

For tests, the existing AU view test already looks for "move (x,y): parameter 18 announced, GetParameter 0.5800" and 0.7000 during a drag made of --press, --move and --release steps. That covers the printed move name with its coordinates and the press and move queueing. It would help to also check that a --type step still reports "type: parameter …" with no coordinates, and that a bad pair or an empty --type value is still rejected.